The desktop test reaches the tray item over D-Bus (reading its tool tip, listing and clicking its menu entries, activating it) through a full interface object. Building that object introspects the remote object first, a blocking round trip before every call. If introspection is slow or does not describe the interface, the call is probably refused before it is ever sent. That would leave tray steps flaky and failures hard to read. The tray calls should go straight to the item, with the same method names and arguments, so the test only depends on the methods it actually uses.

Today `tray(path, interface)` returns a `QDBusInterface` built from `m_desk.item`, the path, the interface and `m_conn`. Each caller then invokes `call()` on it: `toolTip()` calls `Get` on `org.freedesktop.DBus.Properties`, `trayItems()` calls `GetLayout` on `com.canonical.dbusmenu` under "/MenuBar", `trayMenu()` calls `Event` there, and two test slots call `Activate` on `org.kde.StatusNotifierItem`. A new interface object is made for every one of these. As far as I understand Qt, constructing a `QDBusInterface` introspects the remote object to build a meta-object. If that fails the interface is invalid, and `call()` then returns an error without sending anything.

The test only needs fire-and-read method calls whose signatures it already knows. Introspection adds a blocking request per call, and it makes the test depend on how completely the tray item describes itself. I would rather build the message myself: `QDBusMessage::createMethodCall` with service, path, interface and method, `setArguments`, then `m_conn.call`. So `tray()` takes the method name and a `QVariantList` of arguments and returns the reply message. That fits the callers that read a reply, which already take a `QDBusMessage` reply and read `arguments()` from it.

I could keep `QDBusInterface` and check `isValid()` before calling, but that only reports the problem. It does not remove the dependence on introspection. A `QDBusAbstractInterface` subclass without introspection would be more machinery than a test helper needs. The raw message is the smallest way to get the call onto the bus.

The argument types need care, since nothing converts them against a signature any more. `Activate` takes two ints, so `{0, 0}` is right. `GetLayout` takes an int parent id, an int depth and a string list, and `{0, 1, QStringList()}` keeps those types. `Event` takes an int id, a string, a variant and a uint timestamp. The literal "clicked" becomes a `QString` inside a `QVariant`, the data stays wrapped as `QDBusVariant(0)`, and the timestamp stays `0u` so it is sent as uint rather than int. `Get` takes two strings. These were also the types that the variadic `call()` produced before, so I expect the wire messages to be the same. If a call fails, the reply is an error message whose arguments do not carry the expected reply data. `value(0)` and `value(1)` then hand back default values, and the `QTRY_` checks keep retrying rather than crashing.

The `Activate` call appears twice in the test slots, so I will give it a small helper, `activateTray()`, to keep those lines short. Some nearby statements, the `xdotool` call in `click()` and one `QTRY_VERIFY_WITH_TIMEOUT`, are just rewrapped to the formatter's line width. Separately, the main window's destructor in the application now deletes the About box. The box is modeless and has no owner, so nothing else would delete it. That belongs to the same round of desktop-test work, but it is not tied to this helper.

What the test should still pin down stays the same. The tool tip title follows the timer. The menu's "Stop" entry is enabled during a run. Clicking menu entries by label works. Activating the tray item brings back the "Vigiltide" window. These checks now pass or fail on the method calls themselves rather than on introspection.